In the product groups form, pressing Novo should give a clean slate. The complements grid must not keep listing the complements of the group that was on screen before. After the new group is saved, the grid should stay empty until a complement is added to it. Cancelling a later Novo should return to that group and show only its own complements. This prevents users from believing complements belong to the wrong group.

The complements grid (DBGrid1) is probably filtered by the code of the current group, and it is probably only refreshed when the cursor moves to another record. Entering insert mode through acoes(1) does not move the cursor, so the old group's rows likely stay visible. The same gap may happen after saving with acoes(4) and after cancelling with acoes(3). I want the grid's query to be refreshed on every state change of the groups dataset: insert, post and cancel. Refreshing only in the Novo handler would miss the post and cancel paths.

The test builds one group, 1 BEBIDAS, with one complement, GELO. It checks that the grid has one row on show and none right after Novo. It saves PORÇÕES and checks the grid is still empty. It then adds BACON through btIncluirComp, edtDescricaoComp and btGravaComp, and checks that one row appears. It also reads the complementos table to confirm BACON is stored under group 2. Finally it starts another Novo and cancels it, expecting the grid to show the new group's single complement again rather than stay empty.